Device models that keep re-arming the same timer, such as a UART's character timer, have to schedule a fresh closure with scheduleAt each time and track the returned id to cancel it. They need a reusable timed event that can be armed and cancelled over and over without allocating, and that cancels itself when its owner goes away.

Today Machine offers scheduleAt(when, fn), which hands back an id, and cancelEvent(id). A device that re-arms a timer often has to rebuild the std::function every time and keep the id around. It also has to make sure a stale id is never cancelled after the owner dies. I want a small TimedEvent handle instead. The body is given once. The handle holds a shared_ptr to a State node that the scheduler can keep while it sits on the clock. arm() binds the scheduler lazily from Machine::current(), since the event may be built before it is on an emulated processor, and then calls armTimed. cancel() forwards to cancelTimed.

The shared State is there so the handle can be moved cheaply and so a run already due can outlive the owner. That is why the destructor sets a dead flag before it cancels. The scheduler side presumably checks that flag before running the body. A default-built or moved-from handle has no state, so the destructor and cancel() must do nothing in that case. Note that arm() still reads state_ without checking it. The header already warns that a due run may still fire after a re-arm or cancel, so bodies must be idempotent. armTimed and cancelTimed still need writing in Scheduler. Tests should check that re-arming moves the fire time, that cancel stops it, and that destroying the handle stops a pending run.